When an area list lists a table, it empties that table's counts at every area. A table list or table operation that reads the same table after the run then sees only the last area's cells. The same happens when two area lists in one run share a table. Such tables should keep their full totals while the area list still gets correct per-area counts. Area lists over tables with text or real categories should also work instead of being rejected.

Today a table item of an area list counts each area straight into the table's own distribution. tabulate reads the cells through distribution(), and postProcessSdc always works on distribution(), so the area list has to empty the table's reference at each area. Anything that reads the table after the run, such as a table list or a table operation, gets wrecked. I want the table to report whether it is read after the run, through a readAfterRun flag on TQelOutputInternal, and I want it to hand out a fresh, empty distribution of its own shape. initialize already builds exactly that, so I'll pull that code out into newDistribution and have initialize release the result into reference_. I'll also add a postProcessSdc overload that takes the distribution, so disclosure control can run over an item's private counts. The old overload will forward to it.

Copying the table after each area would cost more and would still clash when two area lists share a table. So before the run, planning decides per item. The table's own distribution serves only if nothing reads the table afterwards and no earlier item has claimed it. Otherwise the item gets its own distribution, which init resets. Feeding the records alongside the table still needs a look. Tests should pin down that a table read after the run keeps its whole-run cells and that a shared table lists correctly in both area lists. Text and real categories should also be covered: columns named after the printed category, and metadata that keeps the category's kind.